Blocking socket calls have to keep their promises regardless of what came before them. A send given a time limit must wait exactly its own limit. It must not pick up a longer limit left by an earlier send, or a shorter one. A listener that was shut down before a thread reaches Accept must make that Accept return an invalid socket at once, not block for ever. The Windows socket code is being reworked, and these guarantees need tests so that a regression shows up as a failure rather than a hang or a flaky stall.

The existing SendAllWithin test starts with one 64 KiB send under a 1000 ms limit. It then loops on further sends until one is refused, and requires the refusal to come in under 3 s and no sooner than 300 ms. The Windows side is moving toward letting a send reuse the socket's SO_SNDTIMEO across calls, with a small slack past the deadline, rather than setting the option anew for each line. That makes a stale timeout a real risk. With a 1 s first limit, an inherited timeout would still land under the 3 s bound, so the test could not catch it. I raise the first limit to 10 s. If the later short sends kept that timeout, the loop would run well past 3 s and fail.

The opposite direction needs its own test. I send a few bytes with a 200 ms limit first. Then I send 32 MiB with a 10 s limit, which is more than loopback buffers hold, so the send must block until the reader drains. A reader thread sleeps 700 ms before it starts receiving, which is longer than the short limit. If the big send were cut off by the leftover 200 ms timeout, it would return false. The reader loops until it has the full payload plus the five bytes of "short", so it would then wait for bytes that never come. To stop that hang, I shut down the client side when the send fails, then join and assert. The test pins two things: that the send succeeds, and that every byte arrives. A send that gave up partway and still reported success would also be caught by the count.

The third gap is Accept on a listener that was shut down before the call. The existing test only covers a shutdown from another thread while Accept is already blocked. The reworked code probably sleeps on events rather than in fixed slices. A wait that only notices a stop signalled during the wait could then miss one that came first, which can happen on a loaded machine. So the new test shuts the listener down, then starts a thread that calls Accept and expects an invalid socket. It polls up to 2 s for that thread to return.

The edge case is failure without a hang. If Accept is stuck, joining would block the whole suite. So when the flag is still false, I connect to the listener's port to free the blocked accept. I declare the unblocking Socket outside the branch so it stays open until the join. Whether a connect succeeds against a shut-down listener on every platform still needs a look. It only matters on the failure path.

The new tests use std::thread, std::atomic and std::vector, so this file's includes probably need a check. Beyond the tests, the implementation must actually provide all three guarantees: per-call send limits in both directions, and a shutdown that is remembered even when it comes before the wait begins.